Deleting a saved result on the results list can leave the record and its answer file out of step. Today the answer file is removed before the database deletion is committed. If that commit then fails, the row stays but its file is gone. The file is also removed by path, so a results folder that has been swapped for a link, or a link in the file's place, is simply followed. Deleting a result should remove the row and its file together or neither. Anything that cannot be removed should keep the result and be reported.

Right now `cmdDelRes_Click` opens a `Transaction`, runs the DELETE on ResultsBrief, and removes `fileName.erf` with a `QFile` whose path comes from `ResultFile::filePath`. It does this only when `isPlainName` holds and the file exists. A failed removal throws `PathNotFound` with the `errorString`, which rolls back the row. The removal itself happens before `unit.commit()`, though. A commit that fails after that leaves a row pointing at a file that no longer exists. Doing it the other way round, committing first and then removing, leaves an orphan file when the removal fails. Neither order on its own is enough.

I want a step that can still be undone. The row goes first, inside the unit. The file is then renamed within its folder to a scratch name, which moves it out of the way but can be reversed. The unit is committed. Only after that is the scratch file unlinked. If the commit throws, I rename the scratch file back to its real name and rethrow, so both the row and the file remain.

The file work should go through a `SafeFile::Folder` handle on `ResultFile::resultsFolder()`, the same approach the grading save now uses for writing. That way a folder that is a link, or a link at the file's name, has nothing moved out of it. I need `setAside` and `putBack` on `Folder`. They can reuse the checks that `remove` does, which I'm splitting out as `removable`, and the scratch-name maker now shared with `write`. `SafeFile::removalText` gives the message. When the folder itself is refused as a link, the message should name the folder path rather than the file. A name that is missing or not plain leaves `aside` empty, so only the row is deleted.

One window remains. If the run stops between the rename and the commit, the row stays without its file, and a further Delete clears it. A stray scratch file is also left behind. I still need to check that something at the start of the next test actually sweeps these files.

Tests should cover these cases:
- A forced commit failure restores both the file under its name and the row.
- A linked folder or linked file keeps the result and reports it.
- A missing file still lets the row go.
- A successful delete leaves no scratch file behind.